A table opened in memory is saved back only if no other program changed it since it was loaded, but the check misses index changes. If another program adds an index to T, or drops one, while a copy is held in memory, that copy's save goes through. It writes the old index layout back, so the other program's index change is silently lost for everyone. The save should be refused with the usual "changed by another program" message, and the added or dropped index should stay as the other program left it. This needs a test on a folder database.

Today the in-memory copy remembers only the first bytes of T.dat as stored when it was loaded. `LoadMemoryTable` fills `FMemoryCopyHead` from the data file alone, and at the save `StoredHead` reads those bytes again and compares. An index added or dropped by another program rewrites T.idx. Probably it leaves T.dat's head as it was, so the comparison finds nothing, the save proceeds, and the copy's T.idx, built before the index change, replaces the newer one. `StoredHead` also returns an empty vector when reading throws. That is "none" rather than "different", which is a weak footing for a refusal.

The fix is to make the remembered state cover T.idx too. When loading, T.dat comes first and its head goes into `FMemoryCopyHead`; when T.idx is copied, a fingerprint of it (its size and a CRC) is appended. `StoredHead` builds the same thing from the store: the T.dat head, then T.idx's fingerprint if that file exists there. If a read fails, a stray byte is pushed so the result cannot match what was loaded, and the save is refused and says why. The load side reads the base file under a held-writes wrapper, so a journal beside the table stays out of it, as it already does for T.dat.

I leave T.idx's change counter out of the CRC rather than hashing the whole file. Probably that counter moves on writes that leave the index layout as it was. Including it would likely refuse saves for changes already covered by the T.dat head, or for no real change at all. Comparing whole files byte for byte is the other thing the code suggests, but it means holding or rereading all of T.idx. A size plus a CRC is enough to notice an index definition appearing or disappearing.

The existing test `ARefusedCopyIsNeverSavedOverLaterCommits` already contains the "save must be refused as changed" block inline. The new test needs the same block, so I pull it into `ExpectSaveRefusedAsChanged(TDbTable&, what)`. It calls `SetInMemory(false)`, catches the message, and throws naming `what` if the message lacks "Table T was changed by another program after it was loaded in memory". The old test then calls it with "a later commit", and its behaviour is unchanged.

The new test goes in its own suite, `InMemoryFolderSavesTest`, instantiated for a folder only. A program that writes a single-file database has no other writer beside it, so the single-file case cannot occur. It loops over adding and then dropping an index. In each pass a holder child loads T in memory, marks that it has loaded, and waits for the changer. The changer is a "table writer" opening T and adding ByName, or a "table change" running drop-index. Once the changer has finished, the holder inserts a row and expects its save to be refused. Because marks stay in the folder between passes, each pass uses its own mark names and its own row key (905, 906).

Afterwards a fresh read-only open must show ByName present, and ixOrder present exactly when the pass added rather than dropped. The refused copy's row must not be in T. That pins down both halves of the requirement: the save is refused, and nothing of the stale copy overwrites the other program's index change.